The project's own millisecond tick counter is named GetTickCount, the same name as the Windows API function. That blocks a Windows build and leaves it unclear which counter a call means. The counter needs a distinct name everywhere, with behaviour unchanged, including wrap handling.

Our counter returns monotonic milliseconds as a uint32_t and honours SetTickOffset. Its name clashes with the Windows GetTickCount, so any translation unit that pulls in the system headers would see two declarations. In this file, RunTransaction captures t0 from it and CollectReplies compares TickDiff(now, t0) against the plan's deadline with >=. The serial timed read and the tick tests use it the same way. I'm renaming the function to TickNow instead of wrapping it in a namespace or using macros around the system header. A plain rename keeps every call site obvious and leaves no chance of silently calling the OS version. The arithmetic stays in TickDiff, so the deadline comparisons and counter-wrap behaviour should not change.

Every caller has to move together. That covers the transaction loop here, AwaitByte and SerialReadTimed, the POSIX definition, and the tests, including the wrap test driven by SetTickOffset. A Windows tick only advances once per timer period. So the sleep test should allow the counter to trail by up to VELKARO_TICK_STEP_MS minus 1, and where that macro gets defined per platform still needs a look. The existing wrap and offset tests should keep pinning that the behaviour is identical under the new name.